Code that reads enumeration members from `qml_enums(...)`, such as `qml_enums("QtQuick 2.15", "Image").PreserveAspectFit`, gets flagged by type checkers and editors: the returned type declares no attributes. The type should say that any attribute name may be read. A name it lacks should still raise AttributeError.

Today `QmlTypeEnums` is bound with `py::dynamic_attr()`. The enumerations and their members are set on each instance at run time. The class itself defines only `__repr__`, with no docstring. Introspection and generated stubs therefore see a class with no attributes, so a static checker reports every enum lookup as an error. At run time it works only because the instance dict holds the values. I won't list the members on the class, since they differ per QML type. Instead I'll add a `__getattr__` that takes a `name` and returns `py::object`. That tells tools that arbitrary attribute access is expected and yields some object. Python calls `__getattr__` only after normal lookup fails, so values in the instance dict are still found first. The body just throws `py::attribute_error(name)`, so a missing name behaves as it does now.

Throwing AttributeError, and not some other error, matters. It keeps `hasattr` and `getattr(obj, name, default)` working. I'll also give `__repr__` a docstring with an example, and document what `__getattr__` raises. Any checked-in type stubs probably need regenerating. Tests should check four things: a real member such as `PreserveAspectFit` still resolves, an unknown name raises AttributeError, `hasattr` returns False for it, and the repr text stays "<enumerations of ...>".